The window test that draws a message box over the dimmed main menu carries a lot of private scaffolding. It has its own frame widget that updates and draws the screen, the dialog queue and the overlay. It has its own window start-up, its own ImageMagick texel parsing, its own display and resolution setup, and its own per-channel pixel checks with a hard-coded letterbox offset. Other dialog window tests need exactly the same things. I want this test reduced to what it actually checks, with the shared parts reused from the window test kit, and its behaviour and tolerances unchanged.

Today the test does everything by hand. It defines a local ShellFrame that takes an Application and a Layout. Its update passes a fresh copy of the elapsed time to the screen, the dialog manager and the overlay. Its draw draws the screen and then the overlay. The texel helper shells out to convert with a crop and `-depth 8 txt:-`, then pulls four numbers out of the parenthesised part with sscanf, defaulting to -1. The child process sets DISPLAY from the private display, builds a LayoutEnvironment, creates the image manager and selects the 1024x768 resolution set. It then sets up an ofAppGlutWindow at 1366x768 and runs the app. Each expected pixel is read at 171 plus the design x and compared per channel within 3.

None of this is specific to the message box. The frame order of screen, then dialog queue, then overlay with the overlay drawn last is what any dialog test needs. The 171-pixel bar follows from fitting a 1024x768 design into a 1366x768 window. Keeping copies in each test means the offset and the frame order can drift apart between tests.

The harness header already holds Session and pixelAt, so that is where the shared pieces go. I add runInWindow to wrap the glut window setup and ofRunApp, and name the bar kDesignBar. designPixel applies that offset, and expectDesignPixel keeps the default tolerance at 3 so the assertions stay as strict as now. ShellFrame moves there too. It takes a Widget& for the screen rather than a Layout&, so tests can hand it other widgets. The Layout this test passes should still bind, assuming Layout derives from Widget, which I will confirm. Because the header now pulls in ofAppGlutWindow and ofAppRunner itself, this test can drop those includes. It can also drop cstdio once sscanf is gone.

For the setup I would rather have the private display switch DISPLAY itself and report success. I would also rather the environment take the resolution name, instead of each test repeating the setenv call, createImageManager and setResolutionSet. I need to check that PrivateDisplay::use and the two-argument LayoutEnvironment behave the same as the current inline steps, including setting up the image manager. I also need to check that the shared picture-texel helper keeps the -1 fallback when convert prints nothing parseable. Otherwise a missing picture could be reported differently.

Some things stay as they are. The skip when convert is missing, the dimmed() helper, the case table with its design coordinates, and the cleanup after the run all remain. So do the Localization reset, the session width check, and the final leave and releaseLayout.

The test itself is the check. It must still pass against the same 1024x768 pictures with tolerance 3, and every case must be read at the same window pixel as before, 171 plus the design x. If the bar constant or the frame order moved during the refactor, the panel and dimmed-background cases would catch it.